Building the word order in `PinyinEngine::word_order` is slower and heavier on memory than it needs to be. The ranked runs that are sorted in parallel are folded into one growing list, one run at a time, with an in-place merge each time. That list is then walked only once to fill the order. I want the same final order (every used id gets its position, unused ids stay `kNoOrder`) with less copying and less temporary memory. This step sits on the table-building path, and the extra work scales with the word count.

Today `word_order` splits the ids into at most three runs of `count / kRuns + 1` ids. It ranks and sorts each run, running the later ones on `std::async`, and keeps the first run's result as `ranked`. Each later run is then appended to `ranked` and folded in with `std::inplace_merge`. So the data is copied into an ever-larger vector, and each merge can allocate its own buffer. Only after all that does it loop over `ranked` once to write `order[id] = at`. The combined vector exists only to be read once in order, so building it is wasted work.

My plan is to keep the runs as separate vectors in a `runs` list and merge them straight into `order`. I keep one cursor per run. At each step I pick the run whose next item comes first under `before`, write its position, and advance that cursor. With at most three runs, a linear scan over the heads is cheaper and simpler than a heap. I also move the `end` computation into `ranked_run`, so each task takes only its `begin`. Each run's vector now reserves `end - begin` up front.

Ties are the part to get right. The scan replaces the current pick only when a head is strictly before it, so equal items go to the lower-numbered run. That matches the left-first behaviour of `inplace_merge`, and the comment says the words have an order anyway. Edge cases: when `count` is 0, `per_run` is 1, there are no later runs, and the first run is empty, so the loop stops at once. Runs can also be empty when nothing in their range is used. A test should check that the result equals ranking all used ids in one full sort. It should cover counts of 0, 1, and sizes not divisible by three, and check that unused ids keep `kNoOrder`.